In the persons dialog, opening a person with Edit and confirming with OK marks the person database as modified, even when nothing was changed. The user is then asked to save changes that do not exist. A person that is confirmed unchanged should leave the database unmodified. Adding a person and really editing one should still count as a change.

Right now `runEditor` sets `m_modified = true` as soon as the editor is accepted and the name passes the duplicate check. So even an Edit that changes nothing marks the database dirty. `TPerson::Assign` already skips a copy of what the person holds, meaning it neither stamps nor announces. It just doesn't tell its caller that. I'll make `Assign` return true only when it really copied something. The local `assignPerson` helper will return true when either `Assign` changed something or the name differed. The name matters because `SetName` runs separately, and a rename alone must still count.

`runEditor` will stop setting the flag. `Add` will set it itself after `AddCopy`. `Edit` will set it only when `assignPerson` reports a change, and will also skip `fillRows` otherwise. The consumption presets dialog has the same pattern, so `TConsumptionPreset::Assign` needs a matching bool result, which probably means a new activity-list comparison. That dialog's `Edit` also gets a matching change. A test should pin down three things: an unchanged Edit leaves the modified flag false, a rename alone sets it, and Add always sets it.